Each IPC command today says where its body runs with two separate booleans: a positional `async` flag and a defaulted `long_running` flag. Nothing stops an entry from setting both, and the dispatcher quietly lets long-running win. A bare `false` in the command tables also says nothing to a reader about how the command runs. I want each command to state exactly one execution mode, with a readable name, so that contradictory entries cannot be written. Every command table, including the login commands and the test tables, should declare its mode in that form.

Right now `Command` carries `bool async` as its third field and a trailing `bool long_running = false` with a comment. The dispatcher checks `long_running` first and sends it to `run_blocking`. If `async` is false it uses `run_sync`. Otherwise it runs the body as a task on the runtime. So the struct can encode four combinations, but only three behaviours exist. The pairing of `async` with `long_running` has no clear meaning, and it only works out because of the order of the branches. In the login table every entry passes a literal `false`, and a reader has to remember which field position that is.

The fix that fits is a scoped enum with three values: `RunMode` with `Sync`, `Async`, and `LongRunning`. It replaces both booleans with a single `mode` field in the position `async` held. The comment that sat on `long_running` moves onto the `LongRunning` enumerator, and each of the other two values gets a short line of its own. I could keep the booleans and add an assertion that rejects both being set, but that still leaves `false` unreadable at every call site and puts the check at runtime. An enum makes the bad state impossible to write and names the intent where the command is declared.

The dispatcher becomes a comparison on `mode`. `LongRunning` goes to `run_blocking`, `Sync` goes to `run_sync`, and the remaining case, `Async`, keeps the existing task path with its throw handling. Behaviour for each existing command should stay the same. Every `false` in the tables becomes `RunMode::Sync`. Any command that currently sets `long_running = true` or `async = true` has to move to the matching enumerator. I need to grep for those rather than assume none exist, because the field is now positional and the trailing default is gone, so leftovers will fail to compile rather than silently misbehave.

Call sites to update include the login, identity, and linkage command lists, the `transfer_action` helper, and the test fixtures for `probe` and `stream` and for the dispatcher tests. Those tests need `using ipc::RunMode` or qualified names. The login file will spell `RunMode::Sync` unqualified, so it must already be inside the `ipc` namespace or have a using-declaration, and it is worth a look to confirm.

For tests, the existing dispatcher tests use the inline executor with `Sync` commands and should pass unchanged. It would be worth pinning that each mode reaches its executor entry point: `Sync` goes to `run_sync`, `LongRunning` goes to `run_blocking`, and `Async` goes to the task path where a throw rejects the call. A recording executor can check that the routing matches what the two flags did before.